The helper that lists the characters replaced when saving a project file lives privately in the command-line "save as" code. Other callers that report a save, such as the GUI or tests, can't produce the same readable list. Make that formatting available wherever save results are reported.

Right now `sichtbar` is a file-local function next to `speichereAls`. It decodes the UTF-8 `ersetzteZeichen` string into UCS-4 and builds the list. Each character is wrapped in „…“ and separated by ", ". Control characters, meaning below 0x20 or in 0x7F–0x9F, are written as "U+" plus at least four uppercase hex digits, so none of them is invisible or breaks the message line. Because it is private, any other code reporting a `Speicherergebnis` would have to copy it. I'm moving it next to `speichereProjektdatei` as `sichtbareZeichen`, declared in the header with a comment, since it formats a field that function produces.

It now takes a `std::string_view` and builds the QString with `fromUtf8` and an explicit length, instead of `fromStdString`. I iterate `char32_t` directly and drop the `uint` copy. The caller in `speichereAls` switches to the new name. A test should pin the output for a tab (U+0009), for 0x7F and 0x9F, for an ordinary multibyte character, and for an empty input, which should give an empty string.